The test suites each carry their own temporary-folder helper (TempDir or TempFolder), with slightly different names, accessors and cleanup. I want one shared helper used everywhere, so that fixes such as clean removal apply to every suite and nobody has to learn a new variant.

This header declares orvane::testing::TempDir, with Path() and File(). Its source creates the folder with mkdtemp under $TMPDIR or /tmp and removes it with remove_all. Other suites copy the idea with differences. The dv one has path() and operator/ and deletes with rm -rf. Two TempFolder classes build on temp_directory_path. The xml TempDir throws when mkdtemp fails and restores owner permissions before removing. I will drop this local declaration and its definitions and include a shared header that holds one TempDir in orvane::testing.

The shared class has to offer the union of what callers use. That means Path(), File() and operator/, since the AVI tests write dir / "s.avi". Its destructor also needs the permission reset, because a test that locks a folder would otherwise leave it behind. Callers of path() move to Path(), and the TempFolder users switch to TempDir. The xml TempDir can derive from the shared one and keep only Listing(), reading through Path(). Folder prefixes differ per suite today and will probably become one common prefix, which should be harmless. A test should check three things. Each instance gets a fresh empty folder. Operator/ and File() join with a slash. After destruction the folder is gone, even with read-only contents inside.